Paddle-raise gifts a bidder makes are missing from their checkout account. The desk should list them after the items' subtotal and tax, untaxed, with one row per gift level. Without that row, the bidder's account at the desk does not match what the printed invoice now charges.

Today account_data fills the checkout template with the items' subtotal, the tax flag, the tax label and the tax amount, then the payment and print links. The account's donations are never passed to the template, so the desk cannot show them. The invoice PDF is gaining gift rows that come after the tax and a grand total that includes them. The desk has to show the same rows or the two will disagree. I build a "donations" list with one entry per DonationLine and set it with values[...] directly. A single gift reads "Donation". Several gifts at one level read "Donations (n x level)", using money_text with the same wording as the PDF. These rows are display only, so the tax stays on the items alone.

The checkout template probably still needs a loop that renders the list between the tax and the total. I also need to check that the account totals and balance already count the gifts. The test covers one paddle with two $1,000 gifts and one $250 gift under 10% tax, and another paddle with a single $500 gift. It should pin down the subtotal, the tax, the total and balance of $2,778.00, and the grouped label on the desk.